Diagnostic output from the embedded browser/COM layer still goes through the old HTML-specific trace helper. The rest of the project's diagnostics go through the shared debug facility. Unhandled dispatch IDs and similar messages should land in that one common trace channel, so developers have a single place to look.

Right now SIDispatch::Invoke does no real dispatching. It reports any DISPID it receives through htmlTraceFormat with "unbehandelte Dispatch-ID: %d" and then returns S_OK. That helper comes from HtmlTrace.h, a separate trace path used by the browser and COM classes, so these messages probably end up somewhere other than the rest of the diagnostics. I want this file to include SDebug.h in place of HtmlTrace.h and call globalDebug().traceFormat with the same format string and the int cast. The message text and the S_OK return stay exactly as they are.

This isn't a one-file change. SIEControl, SHtmlWrappers and SWebBrowserEvents2 also call htmlTrace and htmlTraceFormat, and they need the same switch to globalDebug().trace and traceFormat. Otherwise the old helper stays in use. Once nothing references HtmlTrace.h, I still need to check whether it can be removed from the build. A test should check that an unhandled DISPID shows up through the global debug trace with the numeric ID, and that Invoke still returns S_OK.